When the disk fills while a data-log record is being appended, part of the record can be left in the file, and something that is not a regular file at the log's path can be written into. Each record should land whole or not at all, any failure should give the system's reason, and the next record should continue cleanly.

Today Append promises one whole line per write, flushed, and returns false when the write or flush fails. But one write call does not guarantee one whole record. On a nearly full disk the system can accept the first few bytes and then fail with "No space left on device". That leaves a fragment, and the next record is glued onto it. I want Append to guarantee that nothing of a failed record stays in the file. I think the cleanest way is to note the file's size before the write and cut the file back to that size if the write comes up short. Retrying the write would just fail again. A separate flush check does not help either, because the fragment is already on disk. Probably the driver's error log needs the same behaviour, so it makes sense for both to share one appender. Before I rely on that, I need to check what the error-log code actually does now.

There is a second edge case: a FIFO or device sitting at the log's path. Opening it for writing can block, and cutting it back makes no sense. So only a regular file should take records. Anything else fails with the reason "Not a regular file", and the special file is left as it is.

I also want the error text to change. It should read "Unable to write to <path>", then a newline, then the system's reason.

Tests should pin down three things. First, on a small tmpfs filled until a record crosses into a page that is no longer free, the file still holds only the earlier whole record. Second, after space is freed, the next record follows that record directly. Third, a FIFO at the path is refused with that exact reason and is still a FIFO afterwards.